Cards with more than 2^31 sectors are on sale, but the host interface carries sector numbers and counts as 32-bit values. On such cards the progress maximum, the progress value, the current-sector label and the sectors caption cannot hold the real figures. A scan of a large card should report its true sector count and position.

Today the Host interface takes and returns std::int32_t for SetProgressMax, ProgressMax, SetProgressValue and SetCurrentSector, and CaptionNumber reads the sectors caption back as an int32. A card with more than 2^31 sectors therefore cannot be described: the caption number and every sector passed through these calls are cut to 32 bits. The fix is to widen all of these to std::int64_t. Capping the count instead would only hide the sectors past the limit. The documented rule stays as it is: the minimum is 0, and a value above the maximum is refused with false while the bar keeps its value.

Every implementer has to follow. FakeHost, CliHost and FrmMain all override these calls and keep their stored maximum and value as int64. The Qt progress bar counts in int, so FrmMain has to scale by shifting until the maximum fits. The NT scan computes its total from CaptionNumber and should work in 64 bits too. Tests should pin down that a caption above INT32_MAX parses in full, and that a value above the maximum is still refused.